When the sphere identification's initial solver (for example InitialSolutionFourCentres) reports a warning to a caller that has never run an identification, the text handed to the message callback is wrong. The string table has not been filled yet. Any host that calls the solver directly should get the proper operator text, such as "Warning: Not enough data", without first doing any setup of its own.

Today the identification's texts reach the string table only when a run registers them or when a host calls RegisterIdentStrings itself. Send in the solver checks that a message callback is set and then passes platform::LoadString(id) to it. If nothing has been registered, the lookup for ids like 677 or 674 probably returns an empty or placeholder string. The test fixture hides this, because its SetUp calls RegisterIdentStrings and then compares against LoadString(677) and LoadString(674). Those comparisons pass whatever the table holds, since both sides come from the same lookup. I'll make Send register the strings itself before the lookup, but only when a callback exists. That puts the guarantee at the single point where texts leave the solver, instead of on every entry path or every host. Registration has to be cheap and idempotent for this to work, and I need to check that it is. The solver file now needs StringTable.h. I'll update the header comment to say texts are registered before one is sent.

For the test, I'll drop the RegisterIdentStrings call from SetUp and the IdentTexts.h include. The assertions will compare against the literal English texts "Warning: Not enough data" and "Warning: incorrect diameter". With the language set to English US, that pins down the actual text a fresh caller receives.